Filling a frame from stored pixel rows is slow for large frames. Each stored row has to land in the frame's column-ordered intensity planes, and today this happens one pixel at a time, even for the most common depths: unsigned and signed 8-bit, unsigned and signed 16-bit, and signed 32-bit. I want those depths, written downward or upward one row at a time, to fill noticeably faster on ordinary x86 hosts. The values must be exactly what pixel-by-pixel decoding gives, and every other case, and hosts without the needed support, must keep working as they do now.

FillFrameRows takes a PixelDecoder pointer. It compares that pointer against DecodeU8, DecodeI8, DecodeU16, DecodeI16 and so on, and hands detail::TransposeRows a lambda that calls the matched decoder inline. TransposeRows then writes each pixel into frame.Intensity[x + 1][row]. Each frame column is its own array indexed by row, so a stored row spreads across every column. Decoding scalar by scalar means one narrow load and one scattered store per pixel. When the stored row stride is a power of two, the rows being read also compete for the same few cache sets.

I plan a dedicated path for the five common decoders, used only when rowStep is 1 or -1. The work is split into bands of 64 columns and run in parallel over bands with ParallelFor. Within a band I take up to 64 stored rows at a time and copy them into a contiguous aligned stack buffer first. That removes the set conflicts from power-of-two strides, and later loads come from a compact tile. From the buffer I load four pixels from each of four rows, widen them to 32 bits, and transpose the 4×4 block with unpack instructions. Each column's four values then go out in one unaligned 128-bit store, which works because a column's rows are consecutive ints.

Widening has to match the scalar decoders exactly. 32-bit values load directly. Unsigned 16-bit values interleave with zero. Signed 16-bit values duplicate each half and shift right arithmetically by 16. The 8-bit types do the same with a shift of 24, or zero-interleave twice. This assumes the common decoders read little-endian. I still want to confirm that in their definitions, and the path is gated on std::endian::native being little.

I keep this separate from TransposeRows instead of making TransposeRows generic over a vector width. The scalar path still has to serve every other decoder and every other rowStep. The new path also needs its own tiling and staging buffer. A small FillFour wrapper returns false when SSE2 is absent or the host is big-endian, and the caller then falls through to the existing inline lambdas unchanged. Guarding the SSE2 code with __SSE2__ keeps other builds compiling.

There are several edge cases. A band can be narrower than 64 columns, and a row tile shorter than 64 rows. Leftover columns past the last group of four, and leftover rows past the last group of four, use the same scalar decode. When rowStep is -1, four stored rows r..r+3 land on frame rows y, y-1, y-2, y-3. So the store starts at y - 3 with the lanes reversed through _mm_shuffle_epi32, and nothing may be written outside firstRow..firstRow±(rowCount-1). The stored stride can be longer than width × size, so I copy only n × Size bytes per row. Copying a full 64-pixel row could read past the file data on the last band. Thread count follows ParallelWorkerCount over width × rowCount, so small frames stay on one thread.

A test should compare every covered decoder against calling the decoder pixel by pixel on the same bytes. It should use a width and row count that leave partial tiles and partial groups of four, a stride wider than the frame row and not a multiple of the pixel size, and a non-zero file offset. It should run both directions, and both threaded and single-threaded through ScopedParallelThreadLimit. It should also check that frame rows just outside the filled block keep their prior value, which catches an off-by-three error in the upward store.